Several lines in the test sources and the grid code run past the project's line-length limit. They are long QTest::newRow rows, a QCOMPARE, a ternary condition and a couple of column-layout calls, and they make the files hard to read and to diff. The code should be brought back within the limit so the formatter reports no violations, with no change in behaviour or test data.

In the paint CLI tests, two rows overshoot the column limit. The "frozen: scrolled part" row keeps its expected output list of a fill, a second fill and a text entry on a single line. The "negative frozen" row puts its name, arguments and exit code 2 all on one line. Other files have the same problem: the filledColumnCounts_data rows, the HiddenColumns QCOMPARE, the ternary in MeasurementTable::ViewOf, and the setColumnHidden and "Hide empty columns" lines in ColumnLayout. This looks like what the project's formatter produces at its configured width, so I plan to wrap each line the way that tool would. Hand-picking break points would only make the next formatter run undo them.

This is whitespace only. Every string, number and argument must stay byte-for-byte the same. In particular, the three expected paint commands have to keep their order, and the "negative frozen" row still expects exit code 2. I need to take care that a break never falls inside a string literal and that no comma is dropped from the QStringList initialisers. The existing data-driven tests already fix the behaviour, so no new test is needed. The check is that the same tests still pass and the formatter no longer reports anything.